A CP/M disk image mounted as a folder only writes itself back on release or through dsk_save. Other containers can be finished through container_finish, but a dsk image cannot. It should be finishable the same way, so that finishing writes the image immediately and callers need no dsk-specific path.

Right now DskState is a plain struct holding its own FSFile reference. save_on_release returns void and runs only from the driver's release path, and free_state closes the file and deletes the state. Generic code calling container_finish therefore has no hook into the dsk driver. I want DskState to derive from ContainerState, constructed with the container file, with finish() overridden to call save_on_release. save_on_release then returns an int: 0 when nothing needs saving or the hook declines, otherwise write_back's result. The state keeps a driver pointer, so mount has to set it. The accessor is renamed dsk_state and built on state_of<DskState>, and free_state goes away because the container base probably owns the file and the teardown. I still need to check whether finishing twice (finish, then the last release) writes again or just returns.

The test mounts a new empty.dsk, calls container_finish, and expects 0. It then expects the file size to be 256 + 40 × 4864 before release, and the same size after release. The header comment should say that finishing the container, at its last release or through container_finish, writes the image back.